Three problems with running shell functions from the engine. Several large properties can each fit the per-value limit yet together exceed what a program may be given, so the environment dump after the function fails. A function that ends the shell with `exit` leaves no dump, and this is not reported as an error. And `SCRIPT_OUTPUT_FILE` set to a path starting with "~/" is not read as the home folder, as a user would expect.

Today `build_init_file` skips names that are not shell names and values too long on their own, but it keeps no running total. A dozen 100000-byte properties all pass the per-value check, and the command that dumps the environment afterwards then fails. I keep a running sum of name size, value size and a small per-entry overhead, compared against `env_total_max`. Any property that would push the sum past the limit is warned about and skipped. The loop continues, so later, smaller properties can still fit. The order is the map's order. A test sets twelve bulk values and checks that `LI_BULK10` arrives whole, that `LI_BULK21` is empty, and that the "would pass the 1048576 bytes" warning names BULK21.

The dump file is created before the shell starts. If the function calls `exit`, the file still exists but is empty. `get_file` succeeds, and `_shellexec_parse_envlist` probably goes on with an empty environment. I treat an empty dump the same as an unreadable one and log the existing error. The test runs `exit 3` and expects 1 plus that error line. The output file name is quoted with `shell_word`, so the shell never expands a tilde. I could drop the quoting, but that would reopen word splitting. Instead I replace a leading "~/" with `$HOME`, only when HOME is set and not empty. The test points HOME at the temporary folder, restores it afterwards, and checks that said.txt holds "hello\n".